The death test that checks a song-playing process exits with its own status uses a local variable called `song`. That name probably clashes with or shadows another `song` within the test's scope, which makes the test harder to read and may draw warnings. The local should get a distinct, descriptive name, and the test's behaviour must not change.

ExitWhileASongPlaysEndsWithItsStatus builds a test song with TestSong("playing", 16, 3) and stores it in a local named `song`. Inside EXPECT_EXIT it calls Play on that local and exits with 3 if Play returns nonzero, otherwise 4, and expects exit code 3. The name `song` is generic. It probably shadows something else called `song` that the PlayerThreadTest fixture or the surrounding scope can see, and I need to confirm that before relying on it. Shadowing inside a death-test statement is easy to misread, and a shadowing warning could fail a strict build.

The smallest fix is to rename the local to `playing`, which matches the label already passed to TestSong. I would rather do that than rename whatever it shadows, because that could touch other tests. The threadsafe death-test style, the call arguments and the expected exit code all stay the same, so the test pins down exactly what it did before. The rename only has to cover the declaration and the one use inside Play.